The medium writer reports failures through a shared error string that callers must read right after each call, and a later failure silently overwrites it. When removing a folder fails partway, the message describes the last child that failed, not the first. On Windows a failed file copy reports a generic I/O cause instead of the real reason. A failure to open the target folder does not say whether the folder is missing or cannot be written. Each operation should return its own result, with a kind and a message naming the path and cause.

Today every MediumWriter operation (makeFolder, writeFile, copyFile, remove, and the POSIX helpers settle and removeAt) returns a bool. On failure, fail() stores "Cannot write %1: %2" into m_error. Opening the folder fills m_openCause and m_error, and isOpen() answers separately: on Windows it re-checks whether the folder is a directory, and on POSIX it checks m_fd. The causes come through a small causeOf() wrapper around install::Destination::systemCause. That wrapper makes the medium code reach into the install layer just to turn an errno into text.

The stored string creates several problems. removeAt tries every child and ANDs the results, but each failing child calls fail() and overwrites m_error, so the caller sees the last failure, not the first. Any caller that makes two calls before reading error() can report the wrong failure. On Windows, copyFile discards whatever CopiaFile knew and always reports EIO. The open failure also lumps ENOENT together with permission problems, so a caller cannot tell "no such folder" from "cannot use it".

I'll have each operation return a Status from catalogue/Status.h. fail() becomes a const function that builds a WriteFailed status with the same message text, so m_error goes away. The open result becomes one stored Status that opened() returns. As before, its message is the cause alone, without the path. On POSIX, ENOENT maps to NotFound and anything else to WriteFailed. On Windows, a non-directory maps to NotFound with the ENOENT cause. The text comes from zolix::systemCause, which drops the dependency on install::Destination.

One alternative is to keep the bools and add a lastStatus() getter. That still leaves state behind each call and the overwrite problem in removeAt, so returning the value is cleaner. parentOf already returns a file descriptor, so it takes a Status out-parameter that is set whenever it returns -1. Its callers return that status unchanged. In removeAt I keep trying every child, since a partial cleanup is still worth doing. I keep the first failing status, and I only attempt the final AT_REMOVEDIR when every child succeeded, which matches the old short-circuit. The Windows remove collapses into one removed flag with one fail() call. Windows copyFile passes through the message of the status CopiaFile returns. That needs CopiaFile to give back a status with a cause, which I should confirm in its header. copyFolder only needs .ok() on the results, because it collects source paths rather than messages.

There are a few edge cases. On Windows, opened() is now fixed at construction, whereas isOpen() used to re-check the disk, so I need to check whether any caller relied on the re-check. A missing entry passed to remove still counts as done on both platforms. In removeAt, errno must be read before fail() and systemCause run, because both could change it. The existing expression evaluates the ternary condition first, so errno is read in time.

Every caller of isOpen(), error() and openCause() has to move to opened() and the returned statuses. I still need to find those callers, probably in the medium-writing code and its tests. The tests should check these cases:
- Opening a missing folder gives NotFound with a path-free message.
- A failed write names the path in a WriteFailed message.
- Removing a folder with an undeletable child reports the first failing child and leaves the parent in place.
- Removing something that does not exist succeeds.
- On Windows, a failed copy carries CopiaFile's cause rather than a generic I/O error.